When a file's status is checked, only its modification time is reported. A file can change while its modification time stays the same, for example when the time is restored after a write. Callers need the inode change time as well so that such changes are still noticed.

Today `file_status` fills `FileStatus` with four values: existence, whether the path is a directory, its size, and one timestamp. For a provider-backed path that timestamp is `entry.write_time`. For a host path it is `st_mtim` from `stat`. Nothing a caller receives carries `st_ctim`, so a change that leaves the modification time alone goes unseen. The directory listing code has the same gap, and it is getting a matching changed-time value, so the two paths should agree.

I'll add a change-time member to the end of `FileStatus` and fill it from `st_ctim` on the host path. Provider entries have no change time, so there I'll repeat `entry.write_time`, as the listing code does. `FileStatus` is built positionally, so I still need to check every other place that constructs it. A missing trailing field would silently be zero-initialized rather than fail to compile. A test should check that the change time moves when the modification time is set back after a write. It should also check that the provider path gives equal values for both times.